When a part is placed whose library footprint lies on the bottom of the board (the example library's CONN2, for instance), its footprint goes on the bottom. Its RefDes and Value legend is expected to go with it: onto the bottom silkscreen, mirrored there, with nothing on the top silkscreen. Changing a part's footprint has a similar fault. It moves the texts to the top whatever side the new footprint lies on. The legend should always end on the side its footprint ends on, so that exported silkscreen Gerbers match the board. Otherwise the labels come out on the wrong side of the manufactured board.

Today the footprint change in CPackage::ChangeFootprint walks the package's texts and sends any text on a bottom-side layer to its top twin. The sided layers are 1 and 22 to 31, and a bottom layer is one with the low bit set. After that it calls SetPlace to turn the footprint to the side remembered for the package. That works when the library footprint comes on the top. When it comes on the bottom, the texts end up on the top while the footprint is on the bottom. If the remembered side is also the bottom, SetPlace probably has nothing to turn, so nothing brings the texts back. The placing path in CSchematicView::FloatNewPackage does nothing about texts at all. A freshly placed CONN2 part therefore keeps its legend on the top silkscreen.

The cause is the same in both paths. Nobody lines the texts up with the side the newly bound footprint lies on. The library template's texts start on the top, and only a later SetPlace flip would carry them across. I want one package-level step that puts the texts on a given side in either direction: bottom sets the low bit, top clears it. Layer 0 has to join the sided set now, since its twin 1 is already in it and the move must work both ways. The step also needs to be able to skip undo recording. During floating the package is not yet in the undo history, so there is no layer index to record against. In the footprint change, the recorded variant runs against the footprint's own m_place before SetPlace, so turning to the remembered side takes the texts along as it already does.

The other approach the code suggests is to patch each call site: flip the texts after SetPlace in the change, and special-case bottom footprints in FloatNewPackage. I reject it because it duplicates the layer arithmetic. It would also depend on whether SetPlace actually turned anything, and that is exactly the fragile part.

For the tests, I add a CONN2 package to the kSymbols library fixture, with a two-pin outline and RefDes J? and Value HDR texts. Its footprint is CONN2 from the example library, which lies on the bottom. The existing footprint-change test has a long inline dialog hook that picks R0805 in the CLoadFootprint tree. I am lifting that into a ChangeFootprintTo helper that takes the footprint name and an optional browse counter. That way the new test can chain several changes and the old test shrinks to one line while still checking that the browser opened once.

The new test places J1 through DoUndoRedo. It expects the saved texts on layer SSB and the footprint at Place BOTTOM with rotation 180. To pin down what actually gets manufactured, it writes the top and bottom silkscreen Gerbers with WriteGerberLayer and counts G36 region starts. There must be none on the top and at least five on the bottom, enough for the glyphs of J1 and HDR.

The edge cases are the changes in both directions. J1 goes to R0805, a top footprint, and back to CONN2, so it must end on the bottom with its texts there. A new resistor R8 is changed onto CONN2. Its remembered side is the top, so CONN2 must be turned up and its texts must follow to the top silkscreen. Those three changes run under DoUndoRedo with a count of 3, probably one undo step per change, so the layer changes also have to undo and redo cleanly. Afterwards, for each part, the test checks the footprint name, m_place, and the RefDes and Value layers as kLayerSilkscreenTop plus the side.